The main window currently owns its programmer and runs the device operations itself, including the auto-programming run and the state that run keeps. That ties the operations to the window, and the fuse dialog repeats the same run-and-report logic. Move the operations into an object both windows can share, so each window only supplies its file fields and its way of showing messages. The help, fuse-dialog and programmer-choice actions must behave exactly as they do today.

At present MainDialog holds a DeviceProgrammer in m_programmer. The help topic path, the fuse dialog, the programmer choice dialog and the window title all read from that member directly. Auto-programming is a MainDialog method that keeps m_autoProgFuses and m_autoProgLocks as window state, and FuseDialog has its own copy of the run helpers. Now the programmer moves into a DeviceSession held as m_session, and the window becomes a FileFields provider. Because of that, m_programmer no longer exists in this file, and every use has to go through the session. In ShowHelp and OpenFuseDialog I use the existing Programmer() accessor, which now forwards to m_session.Programmer(). In OpenProgrammerChoice and ShowProgrammerInUse I call m_session.Programmer() directly. Both routes return the same object, so nothing changes in behaviour here.

Beyond this file, AutoProgram moves into DeviceSession and reads the profile once per run instead of storing it in the window. The window gains ProgramFile, SettingsFile, SetProgramFile and SetSettingsFile overrides. FuseDialog gets its own session and forwards AppendMessage to a message box. A test should pin down that the title and the help path still use the programmer's directory, and that the fuse dialog receives the same programmer as before.